The million-run statistics benchmark only measures how long it takes until the statistics window first paints. When the window opens, the progress chart is still being filled in, so the benchmark says nothing about how long a user with a large history waits before the chart actually appears. We want a second measurement, over the same million-run history, that lasts until the progress chart is filled in and painted. That lets regressions in the loading path show up and lets us compare the two figures.

Right now BM_StatisticsWindowToPixelsMillionRuns seeds a million runs and opens the program fresh on each iteration. It builds a StatisticsWindow, shows it, and grabs it once, then stops timing. The progress chart probably loads its data in the background, so that one grab only catches the placeholder state. The real wait for a user with a big history is the time until the window signals progressLoaded and paints again, and nothing measures that.

I want both figures to share the same setup, so I'm moving the body into a helper, MillionRuns(state, filled). The existing benchmark calls it with false and keeps its name and its Iterations(5) registration. A new BM_StatisticsWindowFilledInMillionRuns calls it with true. In that case I start a local QEventLoop, connect progressLoaded to quit, run the loop, and grab once more, all inside the timed region. I use the signal rather than polling with processEvents, because a poll would add sleep granularity to the timing.

There is a teardown problem. If the loading work runs on the global QThreadPool, which I expect but still need to confirm, a task could outlive the window and the program it read from. It would also spill work into the next iteration. So in the paused section I call QThreadPool::globalInstance()->waitForDone() after resetting both objects and before processEvents. That matters even for the unfilled variant, which never waits for the load to finish. I also need to check two things. progressLoaded must be declared as a signal on StatisticsWindow. And it must always fire, even when the history is empty, or exec() would hang.